The soak/load tool's fake model server streams far slower than the configured `--tokens-per-s` once the machine is under load. It currently sleeps once per streamed event, and each sleep runs long by the scheduler's wake-up latency. Those overshoots add up, so the real token rate drops well below the target. The requested rate should also be kept within a sane range so that it always gives a usable, nonzero per-step delay. The stream should track the requested rate closely, so that soak results reflect the intended throughput and not timer jitter.

Right now `model_reply` builds a vector of SSE events: one per token, then a usage chunk, then `kDone`. It passes that vector to `stream_reply` with a delay of `1000 / tokens_per_s` milliseconds, and `stream_reply` presumably sleeps that delay between events. Every sleep wakes a little late. At hundreds of tokens per second the nominal delay is only a few milliseconds, so the late wake-ups become a large share of each step. Under load the effective rate collapses. Integer division makes it worse: with `std::max(1, atoi(...))`, any rate above 1000 gives a delay of 0 ms, and rates just below 1000 get rounded badly.

I would rather not write a compensating scheduler that sleeps until absolute deadlines inside `stream_reply`, which other callers probably use. The simpler fix stays in this file: pack a fixed number of events into each piece, four here, and stretch the delay to match. That delay becomes `1000 * kEventsPerPiece / tokens_per_s`. The same overshoot now happens once per four tokens instead of once per token, so the rate holds much better. The last piece may hold fewer than four events, and it carries the usage chunk and `kDone` with it. That is harmless, since concatenated SSE events parse the same as separate writes. Adding `<algorithm>` covers `std::min` and `std::clamp`.

Clamping `--tokens-per-s` to 1..4000 keeps the computed delay at least 1 ms, since 4000 / 4000 = 1. Without it, higher rates would fall to a zero delay and simply flood the client. A test should check three things. First, a client reading the stream still sees every token event in order, followed by the usage chunk and `[DONE]`. Second, the overall duration roughly matches the token count divided by the rate. Third, out-of-range flag values are clamped.